The trend tests and the stored-report tests each build their own copy of a finished line transaction, and the two copies disagree. The trend one leaves the request and reply end times unset. The stored-report one invents fixed offsets. These tests should share one helper that ends a transaction the way the line monitor does, so their timings stay consistent.

In the trend test, a local `transaction` helper fills in start, origin, verdict, the joined bytes and requestSize, but never sets requestEnd or replyEnd. The stored-report test has its own `transaction` with hard-coded 8ms and 30ms ends and an origin fixed to SelfTest. Neither helper matches the timing the line monitor gives a real exchange. Each new test that needs a finished transaction would probably grow yet another copy. The shared exchange header already knows ByteTime and Turnaround. I'll put one `transactionOf` there that takes request and reply Bytes, the verdict, the start and an origin that defaults to Poll. It derives the end times from the byte counts.

In this file the local helper goes away and `Exchange.h` is included. The QByteArray request and reply become Bytes by iterator range, and T0 and the case's origin are passed through. The stored-report test switches over in the same way, passing SelfTest explicitly. The expected reading in the trend case depends only on the verdict and the bytes. So the existing `readingLeft` comparisons should still pin the behaviour, and that is worth confirming once the end times are no longer unset.